The baker and the exporter each decide separately which font supplies a code point: the main font, or one of its fallbacks. The exporter needs that same answer when it kerns, because glyphs drawn from a fallback must not be kerned with the main font's tables. With two copies of the rule they can drift apart. There should be one rule of font choice, used by both tools.

Today GlyphFaces::supplier decides on its own. It returns main when has_glyph(main.face, code) holds. Otherwise it returns the first fallback whose face has the glyph, stopping through stop_unsized if that fallback could not be sized. If no face has the glyph it returns main, so that the load fails with the main font's missing-character message. The export side now kerns with a left_out list of fallback code points, taken from glyph_suppliers(loaded).fallback_codes, so it needs the same rule the bake used. Copying the loop would invite drift. I'll call supplying_font from shared/glyph-supplier.h instead. It takes the settings, an ArrView of the faces in order (main first, then the fallbacks) and the code, and returns an index.

To make that work, GlyphFaces keeps an in_order vector of FT_Face and a pointer to the settings, both filled in open(). Index 0 maps to main. Index k maps to fallbacks[k - 1], and the unsized check still runs on it. The no-supplier case must still return main, and that depends on supplying_font returning 0 when no face maps the code. I'll check that. The settings pointer means a GlyphFaces must not outlive its Glyphmint. A test should bake with a fallback and pin three things: a code held only by the fallback is drawn from it, a code held by both comes from main, and those same fallback codes are the ones left out of kerning on export.